The analysis of a replayed flight is slow on long logs, because it walks every engine point for each monitor several times over. It walks them once more just to find each thermocouple input's greatest reading. The per-monitor analysis should be able to work out those greatest readings itself, for the cruise or for the whole flight. That way the separate whole-record pass goes away and the analysis scales better, and the cruise-first, whole-flight-fallback results must stay exactly the same.

Today the helper that scans a monitor's points for each input's greatest thermocouple reading in a time window is `Greatest`. It sits in the anonymous namespace of this file, and only `GreatestReadingsOf` uses it. That function runs it once over the whole flight with INT64_MIN..INT64_MAX bounds. It runs it a second time over the cruise when there is one, and fills each input missing in the cruise from the whole-flight result. The scan stops at the first input the point lacks (`n <= 12 && p.HasInput(n)`), so inputs are treated as a prefix.

The analysis is being restructured per monitor. Cruise figures can carry the in-cruise greatest readings. A pass gathered during replay can carry the whole-flight ones. When no gathered pass exists, the analysis still needs the whole-flight greatest readings for that monitor, so it has to call the same windowed scan from another file. Rather than copying the loop, I move it out of the anonymous namespace, rename it `GreatestOver` so the name reads as "over a window", and declare it in the header with a comment. It behaves exactly as before: inclusive bounds on both ends, and `std::nullopt` for inputs with no reading.

`GreatestReadingsOf` keeps its behaviour and simply calls the renamed function. Whether it still has callers once the analysis stops using it needs a look. A test should check that `GreatestOver` with full bounds matches the old whole-flight result. It should also check that points exactly at `from` and `to` are included, and that inputs after the first missing one stay empty.